Several one-line accessor and wrapper functions in the client code put the signature and body on a single line, and at least one call runs past the line-length limit. This is inconsistent with the rest of the codebase's style. Reformat so these functions follow the usual multi-line brace layout and long lines wrap, with no change in behaviour.

In Client, settingsPath, musicFolder, ShowStatus and ProgramFileExists each fit signature, braces and body onto one line. The same compact form appears in StatusWindow's setStatus and status, and in ExecutableFolder. Elsewhere, functions such as Main and EnterGameWindow open the brace on the signature line and put the body on its own indented line. DebugWindow::echo also has an AppendToTextBox call long enough that it should wrap, and the wrapped argument should align under the opening parenthesis. I expect the formatter config to be the driver: short functions should not be collapsed, and long lines should be wrapped. The cleanest fix is to run it across the affected files rather than hand-edit them, so future runs stay stable.

Nothing semantic changes. The bodies, the QStringLiteral("Data.ini") literal, the delegation to corvel::ProgramFileExists and the call arguments all stay identical. There is nothing new for a test to cover beyond checking that the build and existing tests still pass.